On the print tab, the slip-size ("单据尺寸") and page-margin ("页边距") boxes are stacked, titled group boxes that crowd the small FRM(1) strip. The zoom buttons can also spill past their frame. Each size box should be one compact row, and the zoom buttons should fit their frame. Code and a display check should be able to reach both rows.

Right now buildPrintTab makes each of Frame2(0) and Frame2(1) a QGroupBox with a compact stylesheet and a two-row grid, with the button spanning both rows. The title margin and the second row cost height the strip doesn't have. Only the object name identifies each box, and MainWindow keeps no pointer to either. I'll make each one a plain QFrame in a single horizontal row: caption, 横向 label and value, 纵向 label and value, then a smaller button. The two rows stack in a zero-spacing QVBoxLayout. Since the group-box title is gone, the caption becomes a label. Its minimum width is set from "单据尺寸" so both captions line up, and the title goes into the accessible name.

In the header I'll forward-declare QFrame, keep the two frames in an m_frame2 array, and add a Frame2(i) accessor. The accessor returns nullptr outside 0..1, matching the style of MSF and FRM. The implementation file needs to include QFrame. The zoom buttons' size should be limited by the frame's width as well as its height, and the buttons centred vertically. A test should check that Frame2(0) and Frame2(1) are non-null, that Frame2(2) is null, and that each row stays inside FRM(1).